Fetching a view by name is slow when scripts call GetView repeatedly on an unchanged database. Each call looks up the design note again, and each returned view computes its entries from scratch the first time it is used. Repeated GetView calls for the same view on the same database object should reuse that work. It should be redone only after the database has changed or been closed.

Today each ViewImpl owns its own ViewDesign, its cached contents_ and the stamp_ those contents were computed at. The cache is therefore per object. DatabaseImpl::GetView calls findDesign every time and builds a fresh ViewImpl with empty contents, so a script that calls GetView inside a loop pays for the design lookup and computeViewContents on every call. I want the design, contents and stamp pulled out into a shared struct held by shared_ptr, so several ViewImpl objects can point at one index. The per-walk cursor last_ stays on the ViewImpl, because it belongs to a single view object. contents() keeps its existing logic and just reads and writes through index_.

The database keeps a map keyed by the trimmed, case-folded name, holding the index and the changeStamp at which it was found. On a stamp mismatch the entry is erased and the view is looked up again. Close clears the map. A missing view caches nothing. Views() still builds a fresh index per design; that could be shared as well, but I leave it alone. Tests should pin down that repeated GetView calls return views that share computed contents. They should also check that a database change, and Close followed by reopening, force both a new design lookup and a recompute.